In the status menu, pressing Return or Space on a highlighted switch row or on the picker-keys legend header should work the same as clicking it. It should flip "isOn" and close the menu, or open or close the legend. Today keyboard users cannot count on this. Key handling should belong to the menu and not to each row.

Today the row views have their own keyDown. It takes Return, Space and keypad Enter, and returns false for any other key so the menu handles it. That puts two paths in charge of keys, the row and the menu. On the real menu the key may never reach the custom view, or it may compete with the menu's own Return handling. The cleaner model is that keys always go to the menu, and the menu performs the highlighted item's action. For that to work, every item whose view does something must have an action. So I drop keyDown from the view interface and from the row class, and I keep mouseUp calling activate. The interface comment then says an active view needs an action on its item. I still need to check that the switch and legend items carry actions that do what activate does.

The switch row test that called keyDown switches to using mouseUp, and the action-row and legend keyDown checks go away. In the status menu test, I open the menu and press up (126) from the preselected open row to reach the switch. I assert that "Marlowick" is highlighted, then press Return (36). I expect "isOn" to be false and the menu to be closed. Next I reopen the menu, highlight "In the picker", and press Space (49). I check that "pickerKeysOpen" has flipped.